On a workspace with many thousands of documents, the app's window stutters every few seconds and other actions on the page feel stuck. The page keeps polling the overview and the task, pending-sheet, run, project and trash listings. Each of those reads every document of the workspace and takes a good part of a second. All of them run on the window's own thread, so painting and every other call from the page queue up behind them. The window should stay responsive however large the workspace is, and the listings should still return the same results.

In the command table, overview, list_runs, list_projects and list_trash are registered through in_call, and list_tasks and list_pending through in_call_text. All six are created with the spawned flag false, so they answer on the window's thread. They walk the workspace folders, and the page polls them every few seconds. On a large workspace the window therefore freezes while each one runs. Commands that already may wait long, such as decide, discuss, save_account, delete_account and run_steps, are marked true and answer from a thread of their own. These listings belong in that group.

I'll add two small helpers beside in_call: one that registers a Json command with spawned true, and a text variant for the two commands that write JSON text straight from the documents. The polled listings then move onto them. list_accounts stays on in_call, because it does not read the workspace. Moving work off the window's thread is only worth it if these commands don't then serialise on the shared state lock. overview currently holds app.lock() for its whole body, including load_tasks and count_sheets. I'll change it to copy root, paused, claude, current, the queue, today's ok and failed counts, and the notices while holding the lock, then release it and read the folders. Otherwise the worker and the window's own calls would still wait on it. The other listings probably lock only briefly or read folders through their caches, but list_tasks_json, pending_sheets_json, list_runs, load_projects and load_trash each still need a look to confirm they are fine to call from a thread other than the window's.

The commands test should say exactly which commands are spawned. That is now decide, discuss, save_account, delete_account, run_steps, overview, and every list_ command except list_accounts. Any later change to the table will then have to be deliberate.